When a track file has the wrong size, the "cannot be driven" message gives only the byte counts. Players who export heights or growth from a paint program often save 16-bit, colour, or colour-with-alpha pictures, and a bare size mismatch gives them no clue what went wrong. When the size is a telltale multiple of the expected size, the message should say what the likely slip is and how to fix it.

Right now checkFile reports a wrong size as "path has N bytes; a track's heights/growth are S × S = M bytes." and leaves it there. The usual export mistakes leave a recognisable mark: a file exactly twice, three times or four times the expected size is almost certainly 16-bit, RGB or RGBA. So I'll pick a hint from `has` compared with 2, 3 and 4 times `size`, and append it after the existing sentence. Any other size gets an empty hint, so those messages keep their current text. I'm not guessing beyond these exact multiples, because a near-miss size like 250,000 tells us nothing. The hint makes the line longer, so the `line` buffer has to grow from trackPathCapacity + 128 to + 256. Otherwise snprintf would cut off the hint when the path is long.

The session test on the broken track 4 should pin this down. I'll write a colour-exported growth file of 3 × 1024 bytes in place of the copied Growth_02. Then I'll check that the full message has the growth line with its colour hint, in order between the terrain line and the missing-file lines. The terrain line, at 250,000 bytes, should stay without a hint.